The battery-test outcome codes are defined twice: once in the UPS command header, once in the supervisor's test service. A static_assert is the only thing keeping the two sets equal. On top of that, the serial link returns its own numbered results, which are passed up unchanged. There should be one definition of the outcomes that both the test and the tick use, so the numbers cannot drift apart.

Right now the UPS command header declares `outcome::trNone` through `outcome::trNoAnswer` as `inline constexpr int`. The supervisor has its own `TestOutcome` enum with the same names and values. The source file pulls the first set in with `using namespace outcome`, and a static_assert in the prompts file checks that both sets agree. The serial path makes this worse. `runBatteryTest` returns `serialLink_->batteryTestSequence()` as is, so a `SerialTestResult` with values 1, 2 and 3 only works because those numbers happen to equal the outcome codes. The link layer ends up deciding what the user is shown.

My plan is to keep `TestOutcome` in the scheduled-test service header as the only definition, move the per-code comments there, and have this header include it. The local namespace, the `using` directive and the static_assert all go. On the serial side, `batteryTestSequence` should return an `enum class SerialTestEnd` that only says what the lines showed: BatteryHeld, BatteryLow or MainsStayed. A new private `watchSerial()` maps those to trPassed, trBatteryFail and trNoResponse. It also keeps a trNone fallback after the switch, so the function still returns something if the switch falls through. Because `SerialTestEnd` is an enum class, it can't be turned into an int by accident. I also need to check any other callers of `batteryTestSequence`. Tests should check that each serial end maps to the right code, and that an event in force, a declined prompt or no link all still give trNone.